Repairing subscribed bars in get_subscribe_bars_data is slower than it needs to be on long bar lists. Every bar goes through two passes, and each pass reads open, high, low, close and volume, then writes them back, one attribute at a time. Checking a value against the INVALID_VALUE marker also costs more than it should when the value is a small int, which volumes nearly always are. The repair should run faster with exactly the same results. That means the same field order, a neighbour's value read only when a value is missing, every value written back, and the same ValueError when the latest bar is still missing a value.

Today fill_from expands CEL_FILL_FIELD five times, once per field. Each expansion has its own VT_ATTR read site and its own VT_SET_ATTR write site. It reads the field from the bar and, only if Marker::is says it is missing, reads the same field from the neighbour. It takes the neighbour's value when Marker::is_not says that value is present, then writes the field back unconditionally. any_missing does five separate VT_ATTR reads, chained with || so it stops at the first missing one. Each site resolves the bar's layout on its own, so every bar pays for five independent lookups per pass, plus five more on the neighbour whenever values are missing.

The layer now has vt::AttrGroup, which binds an object once through of() and then reads and writes its fields by index. I am declaring a five-name group with ReadWrite access in the repair's order: open, high, low, close, volume. It is a function-local static, so it is built once and shared by both passes and by any_missing. get_subscribe_bars_data fetches it once and passes it down. I am not adding a per-field static site, because that is what the macro already amounts to. The gain comes from binding each bar once and indexing into it.

The neighbour must not be touched unless a value is missing, so its binding sits in a std::optional and is made only on the first missing value. This keeps the old promise that the neighbour's values are looked at only for a missing one. A bar and its neighbour may be instances of different classes. The group is bound per object, but whether of() copes with mixed classes, and with classes that define their own __setattr__ under ReadWrite, still needs a look in the group code. The loop in any_missing returns on the first hit in the same order, so the short-circuit behaviour and the error text stay as they are.

For Marker::is, the plain int path currently calls PyLong_AsLongLongAndOverflow. Before 3.12, an int's Py_SIZE gives its digit count with the sign. When the size lies in -1 to 1, the value is the size times ob_digit[0], and size 0 gives zero whatever the digit holds. I am guarding this with PY_VERSION_HEX below 0x030C0000 because 3.12 changed the int layout. Larger ints and later versions still use the overflow-checked conversion. is_not keeps deferring to is for exact floats and ints, and falls back to rich comparison otherwise, so non-plain markers are unaffected.

The rest of the flow stays put. store still writes each bar back after filling, n is re-read before the backward pass, and the final check still uses the last item fetched by index -1.

Tests should cover gaps in the middle and at both ends of the list. They should cover a neighbour that is itself missing, so the marker stays, and a latest bar left missing, which must raise the same ValueError. Markers should include zero, negative and multi-digit ints, floats, and a non-plain marker. Bars should include a class with its own __setattr__ and a mix of classes. A test should also count attribute reads on the neighbour, to confirm it is read only when a value is missing.